When the counter streams readings, the serial control holds back lines it has gathered and hands them on a little later. If the user clicks a panel key, picks a serial menu item, or closes the form in that window, the action takes effect before those held readings are processed. The readings then land out of order relative to the user's action. Anything the user does, including closing the form, should take effect only after every reading already received.

Right now every handler goes through Event, which runs the procedure and then SyncFromModel. The key buttons, the serial menu actions and closeEvent's Form_Unload all do this. None of them first asks mscSoftPanel to deliver the lines it is holding between gather ticks, so those lines reach mscSoftPanel_OnComm only after the user's action. The serial control will gain ReceiveHeld, which raises the held receive events at once and does nothing when nothing is held. I'll add a UserEvent wrapper that calls ReceiveHeld and then Event, and use it for the menu actions and the close. I'm keeping plain Event for internal paths such as the timers, since they are not user actions.

The key buttons need more care, so they can't simply use UserEvent. One of the delivered lines may be a "LOC" line, and its OnComm handling may disconnect the panel. That probably disables the keys. So after ReceiveHeld I check key->isEnabled() and run the click only if the key is still live, which means capturing key in the lambda. A test should pin down that ReceiveHeld hands on a held line immediately, so that the last event is that line rather than one arriving after the user's action. It should also cover gathered lines reporting a positive InputAge below a second. The OnComm path passes that age to lineTap, so those records keep their estimated arrival times.